When a hex comparison with a very large number of difference blocks is replaced or cleared, the window freezes for about a second while the old block rows are torn down. Switching or clearing comparisons should stay responsive no matter how many blocks the previous comparison had.

Today startOver calls blockTree->clear(), and it also resets pendingRows. That deletes every QTreeWidgetItem on the GUI thread. With up to a million block rows, the deletion blocks the event loop. The rows are already built on the preparation thread, and they belong to no tree until the view adopts them. So the natural fix is to send them back there for freeing as well. I'll have startOver take the children out of the invisible root with takeChildren, together with any rows still pending. It returns them as a vector of owning pointers, and discardLater posts them in a shared_ptr to a queued discard slot on the preparer. That needs a typedef shared with the header and a registered metatype.

In setData I post the discard after the new prepare request. The thread lays out the new comparison first and frees the old rows afterwards. Stale preparations that arrive in adopt get their rows discarded the same way rather than dying on the GUI thread.

A test should check that clearing or re-comparing leaves the tree empty. It should also check that the taken rows are freed on the preparation thread, not the GUI thread.